When the program is started with a mistyped command-line verb such as "dta" or "prnt", it does not refuse it. The word is ignored and the windows open. Any bare word should count as a verb, and an unknown one should get a clear "unknown verb" usage error. Options beginning with a dash should keep going to the GUI.

Today isCommandLineVerb returns true only when argv[1] is one of "data", "print", "--help", "-h" or "--version". Any other first argument falls through to the GUI path, so a misspelled verb never reaches runCommandLine's "unknown verb" error. That error is effectively dead for typos. runCommandLine also has an "unknown option" branch for dash-prefixed words. It can only fire for arguments the whitelist already let through, and all of those are handled earlier (probably), so it is dead too.

My plan is to treat any argv[1] that does not start with '-' as a command-line verb. Dash arguments stay on the explicit list of help and version, so Qt's own options like -style still reach the windows. The explicit verb checks remain in runCommandLine. I am not enumerating verbs twice, since the dispatcher already refuses unknown ones, and I am dropping the now-unreachable option branch. Edge cases: an empty argv[1] has first byte '\0', so it now counts as a verb and gets refused. A lone "-" still goes to the GUI. Tests should check that "dta" exits with an "unknown verb dta" usage error, that "-style" is not a verb, and that "--help" still is.